When a single scene is set in the settings, the show preview uses its own scene-directory helper, which lives under the tools folder. The same job can be done by the shared scene-folder code. Solo-scene preview should use that shared code so there is only one implementation to keep correct.

Right now ShowPreview builds a SoloSceneDir from settings_.dir and settings_.scene when a scene name is given, pulling in tools/show-preview/SoloScene.h. The shared SceneFolder in scenes/SceneFolder.h takes a directory and a list of scene names. So I construct it with a one-element vector holding settings_.scene and drop the tool-local type. The empty-scene check stays, so solo_ is still created only when a scene is named. The dir default to BuiltContentDir() also still happens before construction. The header needs its forward declaration and the solo_ member type switched to SceneFolder. I'll add a comment saying it holds the one scene played alone.

I still need to check that SceneFolder's constructor behaves like SoloSceneDir did. That covers a missing scene file, how a relative scene name is resolved against the dir, and whether it copies or links files. Whether SoloScene.h and its source can be deleted depends on other users, which I'll look for. A test should pin down that naming a single scene still yields a preview folder with just that scene. Leaving the scene empty should create no folder.